Values written to a profile file do not always read back as they were written. A value with leading or trailing blanks or tabs comes back trimmed, and a value wrapped in quotes comes back with its quotes removed. Some section and key names cannot be written so that they read back as the same section or key. These include a section containing "]", a key containing "=", a key starting with "[", and a key that looks like a comment. Such names are written anyway and corrupt the file. Also, a name with surrounding blanks is found when written but not when read. Every accepted write should read back exactly, impossible names should be refused without touching the file, and reads should treat names the way writes do.

Today writeString strips line breaks and surrounding blanks from the section and key. It refuses only an empty key or an empty file name, and writes the value with line breaks removed but otherwise as given. The reader, getString, takes the value through unquote, which probably also trims. So any value with outer whitespace or outer quotes loses them on the way back. getString also compares the caller's raw section and key against the file, while writeString stored the trimmed forms. A write with " b " and a read with " b" therefore miss each other. On the name side, a section with "]" ends its header early. A key with "=" splits at the wrong place. A key starting with "[" reads as a section header, and one starting with a comment marker is skipped.

For values I can lean on the reader rather than invent an escape syntax. The reader already strips a pair of quotes, so wrapping the value in quotes is enough whenever unquote of the trimmed value would differ from the value itself. Plain values stay as they are, so existing files keep looking the same. This covers a lone quote, a half-quoted string and inner quotes too, because only the outer pair is removed. For names, quietly rewriting a bad name would store a different key than the caller asked for, so I refuse the write instead: a section containing "]", or a key that is empty, contains "=", starts with "[", or reads as a comment. getString should clean its names the same way writeString does, so both sides agree.

Tests should pin down several things. A set of awkward values, including blanks, a tab, quoted strings, a single quote and the empty string, must read back unchanged, and a plain value must still be written bare. Each unwritable name must make writeString return false and leave the file's bytes unchanged. Finally, a name with surrounding blanks must be found again by a read that uses different blanks.